In the preset panel, swiping a user-defined preset row reveals its rename and delete actions. After that, the row stays open until it is swiped back. If I press Escape, click somewhere else on the page, scroll the list, or leave the page and return, the actions are still showing. Swiping a second row can also leave two rows open at the same time. I want only one row open at a time. It should close as soon as I turn elsewhere, and nothing should be selected, renamed or deleted along the way.

Each PresetRow currently keeps its own swipe state, and the panel never gets involved. connectRow wires up clicked, focusMoveRequested, renameRequested and deleteRequested. Nothing tells the panel that a row has been swiped open, so it has no way to close one row when another opens. Escape, presses outside the row, scrolling and hiding the page all pass through without touching the open row. The fix is for the panel to track one open row. That needs a swipeStarted signal from the row and a closeSwipe(animated) method on it. Both still need to be checked or added in the row class.

The panel keeps an m_swipedRow. When a different row starts swiping, the old one closes. For Escape and presses elsewhere, I could add key and mouse handling to every widget on the page, but that misses presses on the viewport's empty space and keys on any focused child. Instead I'll install an application-wide event filter, and only while a row is open. It goes in when m_swipedRow becomes set and comes out in closeSwipedRow, so normal use pays nothing. Escape is eaten only when the key lands in the same window. A MouseButtonPress or TouchBegin closes the row unless it hits the open row or one of its children. That way the row's own action buttons still work. The press is not eaten, so a press on another row still reaches it as a normal press.

Scrolling should be handled by the vertical scroll bar's valueChanged signal, not by the wheel event. That catches wheel, drag and keyboard scrolling alike. A new hideEvent closes the row without animation, so returning to the page finds it already closed. closeSwipedRow clears m_swipedRow before calling closeSwipe, which guards against re-entry. One thing I'm unsure about is whether the row's own closeSwipe also emits something. That needs a look.

The test should save three presets so the list can scroll, with p3 as the home preset. Swiping Alpha and then Beta should leave Alpha closed. Escape sent to p3 should close Beta. A click near the bottom of the viewport should close Alpha. A wheel event that actually moves the bar should close it too. Hiding and showing the panel should leave it closed. At the end, the home preset is still p3, no rename sheet is showing, and all three user rows remain.